The desktop service can find the ordinary desktop icon view, but not the one the system moves under a "WorkerW" window while a wallpaper slideshow runs. It also cannot copy what a window shows into a bitmap. We need both so the desktop's actual picture can be captured, scaled, and reused.

Today the Desktop interface only finds the desktop window and its "SHELLDLL_DefView" child, redraws, repaints a rectangle, and draws onto a window through a canvas. When a slideshow runs, the icon view sits under a top-level "WorkerW" window instead, so FindDesktopView on the desktop window probably comes up empty. Nothing lets us read back the wallpaper behind the icons either. I am adding FindWorkerView, which returns 0 when there is no such view. I am also adding CopyPicture, which takes a source rectangle in window coordinates (design pixels) and scales it to the size of the target bitmap. This keeps the caller's bitmap as the size authority rather than returning a new one. The bitmap header has to be included.

CopyPicture returns false and leaves the target untouched when the window is 0, the window is gone, or the target is empty. The Win32 version stretches the window's device context with halftoning. The fake records each request and scales its stored picture, so callers can be tested. A test should pin down several things. Colours should survive downscaling, and alpha should come out opaque. A sub-rectangle as the source should fill the whole target. The failure cases should leave the bitmap as it was. FindWorkerView should return 0 on a machine with no slideshow.